The main window's code is hard to work on. Its handlers are spread over several source files, and the window class also does jobs that are not its own: following the radio, building the caption, marking the active band and painting band cells, setting the tab order, and remembering whether a settings-write failure has already been reported. I want the window to read as one file of event handlers that delegate to focused helpers. The behaviour the operator sees must not change at all: caption, band switching, radio following, exports, station editing, and the one-time settings error.

Today the constructor calls bindGrids, bindEvents and setTabOrder, creates the timer, and then calls bindContestEvents, bindExportEvents and startRadio. The radio code sits in a separate Unit1Radio.cpp. It uses a RigFollower, a RadioBandTracker member and applyRadioSettings/radioRead. The contest and export handlers also live outside the main file. The header carries members for all of this: m_settingsFailureShown, m_radioBand, m_rigFollower, and private helpers such as editStation, exportLogAs and saveSettings. The caption is built by a local folderCaption, with a read-only mark appended in FormCreate. Panel80Click recolours the panels by hand. DBGrid80GetCellParams looks up the band's time value and applies bandCellLook. activeBand reads the panel tags. None of this needs the window's private state beyond the controls.

I move each concern to the place it belongs. Radio following becomes its own QObject that owns the RigFollower and the tracker. It reports a chosen band through a signal, and the window turns that signal into Panel80Click on the matching title panel. The caption becomes a function next to applicationTitle that takes the folder and a read-only flag, so FormCreate always sets the caption in one call. Band marking and cell painting go into free functions over Unit1Controls. The tab order moves into the layout builder, because it only concerns widgets. The "report once until a write works again" rule moves into FormStorage as a save-after-contact call that returns the text to show. The window keeps only the decision to show it. Station editing and log export dialogs become free functions; the export takes the session and prompter.

I could keep the split across several window source files and only trim the helpers, but then handlers stay hard to find. Instead, all handlers (DBGrid80KeyDown, KIEditChange, ContestNumberChange, UpdateScore, showScore, showChange, the menu commands, Timer1Timer) come into this one file. All their connections go into bindEvents. bindGrids gets a shared lambda for band grids and the journal grid, with band -1 for the journal. That matches how deleteRow and describeDeletion already treat it.

Order matters in a few places. bindEvents now connects m_timer1's timeout, so the timer must be created before bindEvents runs. The radio follower must still be deleted first in the destructor, before the form storage and the controls go. It must still be stopped in closeEvent. Grid cell handlers become std::bind_front calls, which needs C++20; I have to check the build standard. QAction must be included for the menu connections, and QApplication and the TableNames/WindowLook includes can probably go. In reportGridError, rethrowing inside runGuarded should be equivalent to the old catch with reportCurrentException, but I need to confirm that runGuarded reports the same way. saveAfterContact catches only StoreError, and the old saveSettings probably did the same; that needs a look.

In DBGrid80KeyDown, only Return or Enter with an active band stores a contact. The serial goes back into nppEdit only when the journal changed. The keyDown lambda captures by reference, which is fine because runGuarded runs synchronously. Timer1Timer must still skip refiltering while a long command is running.

Tests should pin down the following. The caption text with and without the read-only mark. The settings failure shown once, then again only after a successful save in between. Clicking a panel marks exactly one band and focuses its grid. The radio's band signal switches the active panel. Enter in a band grid stores the contact and advances the serial. The tab order stays as it was.